The blend kernel tables are filled in positionally: a long run of function pointers is matched to struct fields by order alone. A reordered field or a kernel slotted into the wrong place compiles silently and sends a call to the wrong routine. We want each table entry visibly bound to its field name, with no change in behaviour.

ScalarBlendKernels builds a static BlendKernels from a name string followed by seventeen function pointers, in declaration order. VectorBlend::Make in another file does the same, with templated instantiations such as Blend<Tint::White> and Add<Addition::Weighted>. Many of these kernels probably share a signature, for example the white, grey and tinted blends, or the four add variants. If two were swapped, or the struct gained a field in the middle, the compiler would probably not object, and the bug would only show as wrong pixels. A reviewer also can't tell which pointer fills which slot without counting against the struct declaration.

I'll switch both initialisers to designated initialisers: .name, .blendWhite through .addOntoSurface. This needs C++20, or an extension, so I need to check the build's language standard. Designators must follow the declaration order of the members. That works here, because the sequence already matches the struct and the compiler will now reject any future reordering. Adding per-field assignments after construction would lose the static const initialisation, so I'm not doing that. Every function stays bound to the same slot as before, so behaviour is identical. A test should confirm that each table's named pointers still resolve to the expected kernels and that the scalar and vector paths produce the same output.